When one of our pop-ups is opened over another program's window and then closed, the foreground should go back to that program's window. It should not go to another of our top-level windows. This should also hold when the other program's window is hidden, which is how the desktop appears. Otherwise, closing a pop-up takes focus away from the program the user was in.

The situation to cover: we have a window of our own, and a foreign top-level window sits in the foreground. That foreign window is marked with MarkForeignWindow and tracked in foreign_ for cleanup. A pop-up owned by the foreign window is created and made foreground, then destroyed. After that, GetForegroundWindow should return the foreign owner, and GetActiveWindow must not be our other window. The risk is that activation after the destroy probably falls through to the next window of ours rather than to the owner. That would pull the user back into our program when they meant to stay in the other one. The fix for that, if it needs one, probably sits in the code that picks the next active window on destroy, which still needs a look.

The test should run twice, once with the foreign window WS_VISIBLE and once with style 0. The hidden case stands in for the desktop, where the owner is not drawn but should still get the foreground back. A hidden-window check could easily skip it. A SCOPED_TRACE names each pass. Before the destroy, the test asserts that the pop-up really is the foreground, so a failure afterwards points at how the foreground is handed back and not at the setup.